The L8 luminance decoder lives privately in the texel-decoding source, so only DecodeTexel can use it. The nearest-texel row rules also need to read L8 texels directly, giving the same opaque grey, without a second copy of the decoder.

Right now L8 is defined in this file's anonymous namespace as a texel_format::Decoder that reads one byte into opaque grey. It sets kOpaque so alpha tests don't reject the texel, because the colour conversions have no luminance format. DecodeTexel is the only caller. I want the nearest-texel rules to take L8 through a decoder of their own, which means moving it into the texel_format header next to A8R8G8B8 and the other decoders. The alternative is to copy the struct wherever it is needed, and two copies could drift apart on the alpha value.

Once it moves, this file drops its local struct and calls texel_format::L8().Decode instead. DecodeTexel should give the same result as before. I still need to check whether the format-visiting helper in the header should now dispatch L8. A test should pin that an L8 texel decodes to full alpha with all three colour channels equal to the byte, both through DecodeTexel and through the nearest path.